The Windows-compatibility layer can create and describe pens, brushes and fonts, but ported code cannot do anything with a device context yet. Calls such as GetDC, BeginPaint/EndPaint, CreateCompatibleDC, SelectObject, SetTextColor, GetDeviceCaps, GetTextExtentPoint32W and GetTextMetricsW have nothing to bind to, so painting and text-measuring code cannot be brought over. I want these Win32 entry points to work on top of the platform canvas, including measuring text in a selected font. They should behave predictably on bad or missing handles and be covered by tests, so that layout code gets the same widths the font layout itself gives.

The header currently opens with an index of its sections and the source file behind each one: start-up, gdiobjects and text. The start-up section's FinalizeWindows only puts the platform's cursor service back. The gdiobjects section hands out pens, brushes and fonts as GDI-table entries. Nothing yet turns a canvas into an HDC, so no object can be selected anywhere and no text can be measured. I am adding two sections: [dc] for making and using device contexts, and [textextent] for measuring text. Each gets a line in the index that names its own source file, Windows.DC.cpp and Windows.TextExtent.cpp.

For the handle I follow the pattern the table already uses. A device context is a type-1 entry whose object is a TCanvasQuartzEx. The hard part is ownership, and the header comment has to say it plainly. Canvases that GetDC, CreateCompatibleDC and CloneDC create belong to the table, and ReleaseDC or DeleteDC free them. A paint canvas or a bitmap's canvas belongs to its owner, so deleting its handle only releases the handle. Giving every GetDC call its own backing bitmap would be simpler, but GetDC(0) is called often just to measure things. So every GetDC(0) handle shares one 100 x 100 bitmap, made on the first call. That shared bitmap must be freed at shutdown. I add FinalizeWindowsDC for this, warning that any canvases still on it lose their target, and change FinalizeWindows' comment to say the bitmap goes. CreateCompatibleDC gets a 1 x 1 bitmap of its own. A non-zero hWnd is not supported for GetDC or ReleaseDC and fails an assertion instead of being quietly ignored.

I put forward declarations of tagPAINTSTRUCT and tagTEXTMETRICW in the header instead of including their definitions. I also add the Win32 constants that callers pass: the OBJ_* kinds, the TA_* alignment flags, ERROR_REGION, and the GetDeviceCaps indices that are answered. GetDeviceCaps reports 32 bits per pixel, 1 plane and 96 pixels per inch, and raises EVLMACNotImplemented for any other index, so that a missing capability shows up as an error and not as a wrong number.

The failure paths need to be consistent and documented one by one. A full table gives 0 with last error 14. A missing canvas gives 0 or 0xFFFFFFFF depending on the function, and sometimes last error 6. SelectObject returns the stock pen 7, brush 4 or font 13 when nothing of that kind was selected before. It returns 0 for a bitmap object and changes nothing. It selects an extended pen as the pen and raises for other types. GetObject writes fixed sizes, except for extended pens, and returns the size needed when pv is null. SetROP2 does not keep the mode and returns 0. GetWindowOrgEx always gives (0, 0).

For measuring, GetTextExtentExPointW works on raw UTF-16 units without precomposition, and a zero inside the count ends the text. GetTextExtentPoint32W precomposes first, matching the text section's folding. The fit count is the number of leading units whose rounded running width stays within nMaxExtent. If the first advance is already too wide, the fit is 0. The height is the line height, even for empty text.

The tests use a bitmap canvas with 20-pixel Arial selected. They should pin the fit and size for a run of Ws, a long lyric line, empty text, a decomposed e plus accent counted as two units, a count shorter than the string, a maximum extent narrower than the first glyph, and an embedded zero. They should also check that the lpnDx array equals the font layout's own rounded running sums for the same text.